The voice lanes keep their own copy of each voice's low-pass filter: coefficients and two states per lane. Those values are copied in from the voice before a chunk and the states are copied back out after it. The lane width and chunk length are also chosen here independently of the engines that feed the lanes. The filter state should live in one place, owned by the voice, and the lanes should run it directly. The lane geometry should follow the engine rows, so the two cannot drift apart.

Today VoiceLanes holds five aligned float arrays per lane: a1, a2 and a3 for the coefficients, s1 and s2 for the state. voiceSample takes all of these as loose values and calls the static SvfLowpass::step. The wide loop loads each array into vector groups and stores s1 and s2 back at the end. clearLane zeroes all five. maxLanes is a bare 8 and chunkSize a bare 256, with a comment explaining why 256 was chosen. The engines have meanwhile become VoiceRowEngines, with their own lane count and maxRows, so this struct is restating numbers that are set elsewhere.

I'll use the filter's core type, SvfLowpassCore, templated on the value type, for both the scalar and the vector path. VoiceLanes then stores a pointer per lane to that voice's filter. voiceSample takes a SvfLowpassCore<Value>& and calls its step. The wide path builds a core over the lanes with inLanes and writes states back with storeStates. A lane no voice fills holds a null pointer, so clearLane sets it to nullptr instead of zeroing numbers. I still need to check that inLanes and storeStates skip null lanes rather than dereference them. Pointing into the voice avoids a copy and write-back step that could miss a voice.

maxLanes and chunkSize become VoiceRowEngines::lanes and VoiceRowEngines::maxRows, so the engine rows feed the lanes unchanged. velocityGain stays a per-lane array. A test should check two things. First, a voice rendered in lanes matches the same voice rendered alone sample for sample, including its filter state after the chunk. Second, unfilled lanes neither crash nor write anywhere.